The hand's fit check only catches a caption or value that is narrower than its own text, or a window that runs past the work area. It misses two common faults. One is a list whose lines are cut off inside its own width. The other is a grid that cuts a cell's text, such as an output's long name, while blank room sits unused beside its last column. Installers then read half a name. The check should report both faults, and each should have a case that proves it is caught.

The hand-level test runs a table of cases. Each case makes one change to a small dialog and names the Dutch fragment the after-action check must report: "tekst afgesneden" for a caption that is cut, "groter dan het werkgebied" for a window that is too tall, and nothing for a sound window. The layout check in the other file widens its text rule from fitcheck::clippedText alone to also run fitcheck::cutLines and fitcheck::cutCells. I want the hand's check to follow the same rules, so this table needs a case for each new fault. I'm adding cases here rather than writing a separate test so that each new rule is proven through the same path the hand uses after every action.

For the list, I put a QListWidget of 90 by 60 on the dialog with one long Dutch sentence, which can't fit. I expect a message that quotes the line, starting with regel "Deze bewerking is onomkeerbaar. For the grid, the edge case is that a cut is only a fault when blank room stands beside the last column. So I give a QTableView 260 px of width, with columns of 30 and 40 and the name "Rolluik living zuidgevel" in the second column. That cuts the name while leaving room, and the expected text is snijdt "Rolluik living zuidgevel" af. The widgets are parented to the dialog so they are cleaned up with it, and they need QListWidget, QStandardItemModel and QTableView included. The existing "Bewaard" case still has to pass with no report.